Today, what makes two attachments "the same" is written down in more than one place. The tree hashes the identity fields in one routine and compares them field by field in another. Its Find and Add each take the entry plus a separately computed hash and name length, which the caller has to keep in step. Other code that detects repeats has to restate the same fields and their order. I want one definition of attachment identity that the tree and every other repeat-finder share. That way the fields and their order cannot drift apart.

The tree's header currently defines its own AttachmentIdentity, which is really just a hash and a name length. Find, Add and FindPending each take the raw AttachmentEntry as well, with a REQUIRES note that the identity came from IdentityOf(entry). Internally, HashIdentity takes the four numbers, the name and its byte count. HashOfRecord repeats that call for a stored record, and IsSameAttachment compares key, storedSize, nameLength, fileSize, nameBytes and then memcmp's the name. So the list of fields and their order appears four times in this file alone. The fingerprints and the sample's coverage table probably need the same fields too.

I'm moving the identity into its own header, which holds the four numbers in hashing order, a pointer to the name, and nameBytes, plus IdentityOf, SameIdentity and a byte encoding. The tree then only needs a small wrapper pairing that identity with its hash, which I'll call HashedIdentity. Find and FindPending can take just that wrapper, because the identity already carries the name. Add still needs the entry so it can copy the name and refCount. The tree-local IdentityOf becomes Hash to avoid a clash with the shared free function. HashIdentity and record comparison then read through the shared type, with IdentityOfRecord building one from a StoredAttachment. The identity's name points into the entry or the record rather than copying it, so a HashedIdentity must not outlive the entry it was taken from.

Callers such as bt_insert and make_node need updating, and the make_node overload that computed the identity itself can go. Tests should pin down the following. The hash of an entry and of its stored record must agree. Entries that differ only in compression type must still be found as the same. A name that differs in one byte, or only in length, must not be.